Today the only way into the converter is the command-line program: a caller hands convert_file some bytes and gets back a song and a bare true or false. It cannot learn which format was recognised, and it cannot tell an unrecognised input from one a reader gave up on partway through. We want the conversion usable as a library working on memory. It should report the detected format with a short name, give a distinct status for complete, damaged and unrecognised inputs, and be able to split a multi-song file. The program should keep producing exactly the output it produces now.

Right now the reader file holds a table of detector/reader pairs. convert_file walks it in order and returns the first accepting reader's result, or false when nothing accepts. The index of the winning row is thrown away, so there is nowhere to ask "which format was this". The false result also covers two different cases: "no format accepted it" and "the chosen reader failed". The front end sees none of this. It calls convert_file, ignores the result, then promotes and writes whatever the song holds. It also keeps extension_of for itself, local to the program.

I want to split convert_file into its two halves. detect_format returns an optional InputFormat and read_format runs one format's reader. A caller can then tell unrecognised (no format) from damaged (format found, reader false). I'm adding an enum in the public readers header in detection order, and giving each table row its enum value and a short name such as "SMF" or "LDS". With the name on the row, format_name is just a lookup and can't fall out of step with a separate switch. row_of indexes the table by the enum's value, which only holds if the rows stand in enum order. A constexpr check under static_assert enforces that at compile time, so reordering the table without the enum fails to build. That keeps a single table as the source of truth and avoids a second switch over formats. convert_file stays and is rebuilt from the two halves, so its contract and its first-match-wins order don't change.

On top of that goes a new library header and source. extension_of moves there. read_song yields format, status and song. convert and convert_songs bundle promotion and write_smf. split_songs turns a form 2 song into one form 0 song per track with the same timebase. The program's convert_one then calls convert and writes .smf as before, including zero bytes when the song has no tracks. I need to check that the build picks up the new source and that extension_of isn't defined twice.

Tests should cover these points. format_name returns the documented name for every enum value. detect_format keeps priority order and returns none on garbage. LDS is found only with its extension. read_song reports damaged on a truncated file whose header still matches, and unrecognised with an empty smf otherwise. split_songs leaves non-form-2 songs whole and splits form 2 by track. convert matches the program's previous bytes, with and without promotion.